The hub view holds on to a raw pointer to the configuration device, and the device tree's icon, open-mark and channel reports look a device up by id and use the bare pointer. If the delete worker removes that device, the remote-config, front-set, web-page and close commands can reach a device that is gone. Deleting a device should also close its pop-out videos, and if it was the configuration device, close any parameter pages that are open. The grid's clear-alarm button should work too. The view should also answer the host callbacks it does not handle yet: event rows, file events, mask video repaint, alarm wave and device alarm.

At the moment `COrvikView` stores `configDevice_` as a `CDevice*` and uses it directly. `OnRemoteConfig` reads the type, address, port and credentials from it. `FrontSetBrowser` builds the web page URL from it. `CloseFrontSet` finds its channel window and calls `ChangeWindow` on it. `ArrangePage` and `SetConfigChannel` pass its id on to the hub. The tree callbacks `UpdateDeviceIcon`, `SetChannelOpenMark` and `AddChannelItems` call `FindDevice(deviceId)` and hand the result on, which may be null. None of these uses holds the device against the delete worker. So a deleted configuration device leaves a dangling pointer, and a device being taken away while the tree reads it is a race.

I want the view to keep only an id, `configDeviceId_`, with -1 meaning none, and to look the device up again each time a command needs it. For the lookup I use `FindDeviceGuarded`, which returns a `CDevice::CallbackGuard`, so the device stays alive for the length of the call. One option is to keep the pointer and set it to null when the tree deletes the device. That still leaves a window between the worker's delete and the view's notification, and it does nothing for the tree callbacks. Looking up by id with a guard covers both cases. `SetConfigChannel(CDevice*, int)` stays in place for the callers that have a device; it reduces to a private `SetConfigDevice(id, channel)` that also tells the hub. The header accessor becomes `ConfigDeviceId()`, so any caller of `ConfigDevice()` probably needs a look.

For the web control and the browser page I copy what they need into a small `WebLogin` value: type, address, user, password and control port. That way no window holds the device while it is open, and a missing device comes back as an empty optional. In `OnRemoteConfig` that empty result becomes the existing "please select device…" warning, so a deleted configuration device behaves the same as having none.

I add `OnDeviceDeleted(id)`. It closes that device's pop-out videos through `liveView_`. If the id is the configuration device, it clears the configuration device. If a parameter page is showing (`kv::ParamPageOfId(pageId_)` has a value), it also returns to `kPageLivePreview` and redraws. If no parameter page is showing, the page stays as it is. `ArrangePage` now derives `configDeviceSet` from `configDeviceId_ >= 0`.

`ClearAlarm` kills `kTimerAlarm` and `kTimerAlarmSound`, emits `alarmSoundEnd` only if the sound was playing, and resets the flag. It then takes the selected window's slot. The slot holds a raw device pointer, so before using it I check through `GuardListed` that the device is still in the list. Only then does it call the device's `ClearAlarm` with mask 0x0F on that channel. No selected window, an empty slot or an unlisted device all stop quietly after the timers are handled. The new host overrides stay small. `AddEvent` and `AddFileEvent` write to the log until there is an event list panel. `InvalidateMaskVideo` repaints the mask page window if one exists. `LoadAlarmWave` logs the path. `OnDeviceAlarm` runs on the device event thread, so it only logs.

For tests, devices now have to be listed in the hub's device list under an id, because the view finds them there; the existing rights, front-set and remote-config tests need that setup. A clear-alarm test should check that the timers have stopped and that the selected device recorded a clear with its id, the window's channel and mask 15. A deletion test should check that the configuration device is cleared, that a parameter page falls back to live preview, and that remote config afterwards shows only the warning.